When a graph is reused for the next movie, events still queued from the previous run have to be thrown away so that a stale end or error does not end the new playback. The drain loop lives inline in Attach. The same cleanup is wanted wherever stale graph events can linger, without copying the loop each time.

Right now Attach empties the event queue inline. It loops on events_->GetEvent with a zero timeout until the call stops returning S_OK, and it passes each code and its two parameters to FreeEventParams so nothing leaks. The behaviour is right. The trouble is that it is bound to Attach, and other paths probably face the same stale-event problem. A detach, a stop, or a re-run before a new notify window is set are the likely ones, and those still need a look. I'm moving the loop into a DiscardEvents member on PlayerCore and calling it where the loop used to be. I keep the order as it is: drain first, then SetNotifyWindow, so no leftover events arrive through the window message.

DiscardEvents keeps the exact semantics. It waits zero milliseconds, frees the parameters of every event, and stops on any result other than S_OK. The header needs the declaration. The helper probably should return early if events_ is null when it is called from other places. A test should queue an end or error event, reattach, and check that the new run does not see it.